When a delimited file is loaded, a number field with trailing garbage is cut at the first letter, and only the leading digits are loaded. For example, "12xy" loads as 12 and the row is reported packed. The load should not quietly accept or truncate such values. A number field should hold only blanks and the number. Anything else, such as letters, a second decimal point, or letters in place of digits, should mark the row as a bad value, and reading should carry on with the next row. Blanks around a number should still be accepted.

Today the number reader stops at the first character that cannot continue a number and treats what it has read as the value. The hand-written test case "number ends at a letter" pins this down: "a,12xy" gives the row {"a","12"} with status P. So a malformed field is indistinguishable from a good one, and data errors pass silently. The rest of the field is probably skipped up to the delimiter, which is why the row still reads as packed. I want the reader to check that only blanks remain after the number, up to the next delimiter or terminator, and to report the row as XFER_ROW_BAD_VALUE otherwise. This probably means a new status value in the row-result enum that the test can refer to.

The open question is what lands in the field once a row is flagged bad. For "12xy" the test expects the parsed "12" in the column. For "xy" and "1.2.3" it expects NULL. The test comment says a null or a part of the number is never loaded in place of the value. I read that as: the bad-value status is what counts, and the column content is just whatever the reader left there. I should check this against the loader code that consumes the status and confirm it does not commit such rows. Stopping the whole load is the other choice, but it would lose good rows. Recovery must resume at the next row, so the bad field has to be consumed through its terminator without getting out of step.

The tests should pin down four things. Letters after digits are flagged, and the following row "b,3" still reads as P. Letters alone are flagged. Two decimal points are flagged. Leading and trailing blanks around "7" stay P. The trailing-terminator E status keeps following each case. The other cases, such as truncated and short rows, should be unaffected.